The sources disagree with the project's formatting style. Files like the reader-controls wiring break short statements across lines, wrap long initializers unevenly, and close namespaces with a single space before the comment. The tree should be reformatted so it matches the formatter's configured output without touching behaviour. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

In the reader-controls file, wireLevelButtons builds a constexpr array of eight handlers: reader::onIntroductionButtonClicked followed by onLevel1 through onLevel7. It then loops level from 0 while level is below 8 and calls on() with p.window.levelButton(level), &QAbstractButton::clicked and handlers[std::size_t(level)]. The array is wrapped three, three and then two per line, and the loop body sits on its own line. Closing namespace comments use one space. None of this looks like what the formatter produces with the project's settings. It evidently allows a wide column limit, pulls short single-statement loop bodies onto the header line, aligns the columns of braced initializers, and puts three spaces before trailing comments. The same pattern shows up in the shell, fixture and scenery files.

I am only going to run the formatter. I will not hand-tune layout, because any manual tweak would just drift again the next time someone formats. The one thing to verify is that only whitespace and line breaks move. The handler order, the loop bound of 8 and every call stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.